When several waiters tap "Enviar" at the same time, sending an order costs more database round trips than it has to. A join that repeats one stored blob on many rows, such as a product's picture on each of its items, reads that blob again for every row. Small blob values are created and written from the client one by one. Also, once a prepared statement fails partway through a run, the attachment keeps it and may run it again while it is still mid-way. Sends should get cheaper. A statement whose last run failed should be prepared afresh before its next use.

Right now `Statement::Read` calls `ReadBlob` for every SQL_BLOB column on every row. A join that repeats the same blob id therefore pays the blob's round trips once per row. I want to keep the bytes read during one `FetchAll` in a map keyed by the two halves of the ISC_QUAD id and pass it into `Read`, so each distinct blob is read once per fetch. The text conversion through `session_.FromDb` still runs per row. I keep the map local to a single fetch and not on the statement, because blob ids only mean something inside the transaction that read them. On the write side, a blob parameter small enough to go as text (up to `kMaxTextBytes`) can be sent as text so the server builds the blob. That spares creating and writing the blob from the client.

The prepared statements are kept by the `Session`. If `FetchAll` or `Execute` throws, a cursor may be left open. So I add a `reusable_` flag, cleared by a guard that compares `std::uncaught_exceptions()`, and expose it through `Reusable()`. `Session::Prepared` then drops such an entry and prepares the statement again. The header only needs a forward declaration of `Session` now, plus `FbClient.h` for the ISC types. A test should show that kept writes still serve later applies after one apply fails. It should also round-trip text and binary blobs byte for byte on both sides of the text-size limit.